The session tests decide that no session leaked by reading the process-wide count of live sessions. That count is shared across every test and every proxy in the process, so a check can pass or fail because of sessions that belong to another test. The tests should instead judge only the sessions that the current test caused, so leak checks stay reliable and isolated.

This header defines sessions_drop_to, which polls connection::live_sessions() for up to 5s until it reaches a given count. It also defines only_the_waiting_session_left, which waits for a count of 1, meaning the session the listener holds for the next browser. The smuggling tests have their own no_session_left copy of the same idea, and the filtering tests borrow the helper from here. They all depend on one global live counter, and that counter sees every session in the process. The fixture in session_fixture.hpp is a better place for the check. It can record connection::ended_sessions() when the test starts, count the connections the test opens, and wait until that many sessions have ended, plus one more once the proxy is stopped.

Once every caller moves to the fixture check, the live counter and live_sessions() have no users and can go. In this file, expect_no_session_after_stop then calls every_session_ended(true), and the local helpers and the connection include are dropped. One edge case needs care: connections opened without browser(), such as the idle test's raw sockets, have to be added to the count by hand. The check compares for equality, so a test pins both a leaked session and an extra session that ended unexpectedly.